Restoring a saved state whose root element is spelled in a different case, such as "Vantro500" or "vantro500" instead of "VANTRO500", loads fine. The next save, though, writes the root under the restored document's spelling rather than the plugin's own. Saved state should always come back out under the declared root name, whatever spelling was read in, so documents stay consistent from one save to the next.

When setStateInformation reads a document, the root is matched without regard to case. It then copies the XML into a parameters element, strips the MidiLearn children and hands it to apvts.replaceState through ValueTree::fromXml. The tree takes its type from the tag name, so a "<vantro500>" root turns the state's type into "vantro500", and every later save writes that spelling. The simplest fix is at the point where the copy already exists. Before the copy becomes a tree, I set its tag name back to apvts.state.getType(). That keeps case-insensitive acceptance as it is and touches nothing else. Rejecting other spellings is a stricter choice, and it would break documents that load today.

The state test's AcceptedDocuments table already has a lower-case case. I'll add a capitalised "Vantro500" case with a mapping such as cc 11 to hf_q, so mixed case is covered too. In the shared checks for every case, I'll assert that the saved XML's tag is "VANTRO500" and that apvts.state.getType() reads "VANTRO500". Cases with no MidiLearn element or with the declared spelling should pass those same checks unchanged.